Some tests give different results depending on what ran before them in the same process. Examples are the dim-array worked sizes and the out-of-memory check, which depend on global state such as error-message counts and the malloc failure hook. Each such test should get the clean start it assumes, so the suite passes in any order and under any filter.

In this file, WorkedSizes allocates d1 and C1 arrays through initmem_d1 and similar helpers. OutOfMemoryLeavesTheHandleNullAndTheCountsAlone arms mirtex::fail_g_malloc_after(0) and reads last_error_message().count before acting. Both probably lean on process-wide state: allocation bookkeeping, error counters and the failure hook. Earlier tests in the same binary can leave that state changed. So each test passes alone and may fail, or quietly test something else, in a full run. Resetting every global by hand in each test would be fragile and would have to track the library's internals. The other suites in this project are getting the same shared guard that reruns a test in a fresh process, so I use that here too.

For this file that means including support/fresh_process.h and putting MIRTEX_FRESH_PROCESS() at the top of just these two tests. The other tests don't care about prior state, so they stay as they are and keep the run cheap. I still need to check how the guard reports child failures and whether it works under gtest filtering and repeat. The real test is that both tests pass under shuffled order and when run right after DamagedHeaderIsNotFreed.